In the main window's outlook bar, the Address print and Tasks print buttons never pick up their translated captions when the language changes. We want every caption the bar's translation lists to reach a real button in each language, and a test that catches any mismatch.

In this file, kOutlookCaptions sits in an anonymous namespace. It names the components whose captions come from the message catalogue: one message, or two joined on two lines. Its entries "AddressPrintButton" and "TasksPrintButton" match no component, because the frame window names those buttons "AdresyPrintButton" and "UlohyPrintButton". The name lookup finds nothing there, and those two buttons keep their English captions. Because the table is private to this file, no test can walk it and notice.

I could change the table to the Slovak names. I would rather rename the components and their fields to AddressPrintButton and TasksPrintButton, which matches the neighbouring LinksPrintButton, and update the OnClick wiring in BuildCommands to the new names. I am moving the struct and table into the header as inline constexpr, so this file and the test share one definition. The test should run in Slovak, Czech and English. For each entry, it should assert that the component exists and that its caption equals the catalogue text, with the second message after a newline when Second is non-zero. It should also check the general caption table's TMainForm rows against the real window.